The test helpers that lay groups and ID list tables on disk build the empty groups table by hand, spelling out its fields and widths. Other test and benchmark helpers repeat the same spelling. If the real schema changes, the tests quietly go out of step with it. The tests also cannot easily fill a group with the standard numbered trailer and vehicle IDs. They cannot easily produce an ID list table with a record missing, as another program cut short could leave it. Tests should build the groups table exactly as the program does and be able to stage both situations.

Today WriteGroupsTable opens a TTable itself and creates the groups table from kGroupNameField at width 30 and kIDListNameField at width 150, keyed on the name. The storetest home and the bench Folder repeat that same call. The local repository header can now create the groups table, so I want every caller to go through CreateGroupsTable(paths). That keeps one definition of the schema. I am switching this header's include from TIDGroupStore.h to LocalGroupRepository.h. I'm assuming that header still brings in the field and table constants this file uses. I should check that it does, since ReadListTable and the group writer depend on kTrailerIDField, kVehicleIDField and the slot counts. The directory creation before the call stays, because the groups folder may not exist yet.

Tests also keep building the 96 records of a group by hand. I'll give them one helper for that. It gives every slot up to kVehicleSlots the vehicle ID "<vehicle><k>", and only the first kTrailerSlots slots the trailer ID "<trailer><k>". The defaults are "V" and "T". It has to stay in the TGroupRecord shape the writer takes, not TGroupIDs. The store-side NumberedIDs in the other header uses a different "V-" form for the window.

For damaged tables I'll add a way to delete record k of an ID list table through a separate TTable, named like another program's. It opens the table, steps First then Next k times, deletes, and closes. It assumes k is within the table. Stepping past Eof would delete the wrong record or fail, so callers should pass a valid index. Tests using these should pin down that a list missing a record is read back with one fewer entry. They should also check how the store reports or repairs it. The change to the file's header comment should mention the cut-short case.